The build packet's unit tags live in a block of fourteen named constants at the top of the file, listed in numeric order, while the field list that uses them runs in the order the units travel. Anyone checking the wire layout has to look back and forth between the two. The named constants are each used in just one place, and the skipped tag numbers are nowhere explained. I want the build packet's layout readable in one place: each unit's tag number, in travel order, with the unused numbers noted. The encoded packet must stay byte-for-byte the same.

Today the anonymous namespace declares TAG_SCRIPT_NAME through TAG_PROCLIB as ints from 101 to 117. BuildPacket::fields then calls f.list, f.text, f.number and f.optionalText with those names in a different order: inputs, includes, outputs and vars first, then script name and file, goodRc, timeout, opts, script type, goodCond, parms, proclib and location. Each constant has exactly one use, and that use is in fields. A reader who wants to know which number goes out in which position has to translate every name through the block above. The block also hides that 103, 104 and 114 are never assigned.

I am inlining the numbers directly into the fields calls and adding a short comment. The comment says the calls are in the order the units travel and that 103, 104 and 114 are unused. I considered two other options. Reordering the constants to match travel order still leaves two places to keep in sync. Turning them into an enum adds a type that nothing else needs. A single table-like list of literal numbers matches how the protocol is actually read and documented. DEFAULT_RECEIVED_SCRIPT_TYPE is a different kind of value, so it stays named.

The risk is a transcription slip. The mapping has to come out exactly as follows: inputs 111, includes 110, outputs 112, vars 113, script name 101, script file 102, goodRc 106, timeout 107, opts 116, script type 105, goodCond 109, parms 108, proclib 117 (still optional, still UNIT_TEXT) and location 115. The unit kinds on each call stay as they are. The constants sit in the anonymous namespace, so nothing outside this file can refer to them. I should still grep this file, parse() in particular, for any leftover use before deleting them. This is part of a wider tidy: the auth and locale packets are being declared alongside TextPairPacket, so includers drop authpacket.h and localepacket.h.

A test should pin the encoded bytes of a fully populated BuildPacket, with proclib both present and absent. That guards tag values and order together. It should also check a round trip through parse, so that the receiving side still finds every unit under the same tag.